The dynamics analyser benchmark file currently declares its helpers only in an anonymous namespace and its benchmark functions at global scope. This can clash with other benchmark translation units, for example under unity or jumbo builds. Its contents should sit in their own named scope so the file compiles cleanly alongside the other benchmarks.

The file opens an anonymous namespace that holds the helpers, such as benchSampleRate, which is taken from benchsignal::sampleRate. The benchmark functions themselves, BM_Baseline_KWeightingSumOfSquares, BM_DynamicsAnalyser_Process and BM_DynamicsAnalyser_GetResultOneHour, are probably at global scope, since they are registered with BENCHMARK at the bottom of the file. An anonymous namespace only keeps names local to one translation unit. If several benchmark sources are merged into a single unit, which is probably the case in a unity build, a name like benchSampleRate in another benchmark file would collide.

I will wrap everything after the header comment in a named namespace, dynamicsAnalyserBench. The anonymous namespace stays inside it, and the BENCHMARK registrations move inside it as well. The macros define static registration objects, and those work at namespace scope, so registration should be unaffected. The benchmark names are probably the function names as written, so reported names should stay the same, but that is worth checking once. Other benchmark files likely need the same treatment in their own namespaces. The test is that the build, including any unity configuration, succeeds and all three benchmarks still register.